The command line can export a satellite, transponder, channel or frequency-plan list as CSV with `export --csv`, but it has no way to bring such a file back in. I want `import --csv` to take what export writes and add it to an empty list, giving exactly the records that were exported. It should also accept files saved by a spreadsheet in a German locale, with semicolons and decimal commas. One bad cell should refuse the whole file with a clear line and column message, and no output file should be written. Without this, editing lists in a spreadsheet is a one-way trip.

The grid tests already build a database whose every stored field the grids show without loss. That fixture is `ShownStore()`. It has two LNBs, four satellites with varied orbits, five transponders (one a twin of TP 0 on another satellite), four satellite channels with awkward names such as a quoted comma and a non-ASCII byte, and plan 3 filled in both the terrestrial and cable plan tables. It also has two terrestrial and two cable channels. The fields a grid does not show are left at the values a new record has. That is exactly the precondition a CSV round trip needs: if export cannot lose anything, then export followed by import into an emptied list must reproduce the full database.

Today `ShownStore()` sits in an anonymous namespace inside the grid test file, so no other test can reach it. The new import command tests need the same store. Copying it would mean two fixtures that must stay in step whenever a grid column or a record field changes, and a drift between them would only show up as a confusing round-trip failure. So I move it out of this file into the shared test support, next to whatever provides `NewDb`, `NameOf`, `MakeOrbit` and `CopyDb`. The grid tests keep using it unchanged. If the shared place is a header, the function has to be `inline` or defined in a support source file, so that including it from two test files does not give duplicate definitions. This file then needs that include if it does not already have it. I also need to check that nothing left in this anonymous namespace, such as `TGridCase`, depended on it being defined locally.

The import tests use the store for each list in turn. They write the full image, empty just that one list (or plan 3's entry count), export the list from the full file, and import it into the emptied one. Then they check the one-line report, such as "Satellites: 4 added", and that `SameDatabase` holds against the full store. Plans take their number after the kind, so the test splits "plan-t 3" into kind and plan.

A second test pins down the tolerant reading. It feeds a file the way a German spreadsheet saves it: semicolon separators, CRLF line endings, "474,00 MHz" and a bare "786,01", no BOM and no "No" column. That must rebuild plan 3 exactly. It also pins down the strict side. A non-numeric SID on line 3 must fail with exit code 1 and the exact message "bad.csv: Line 3, column 2 (SID): \"abc\" is not a number", followed by "Nothing was inserted.". The set of files must stay unchanged, so no partial output is written. Importing into `lnbs` must also be refused with exit code 1.

Since the move is the only change in this file, the grid tests should pass exactly as before. That is the check that relocating the fixture altered nothing.